Several tool windows reach directly into the main window's and other windows' widgets. Examples are the main window's bookmark list and search line, and the HTML file list's style list. That couples every form to the main window's layout. The HTML file-list window should stop depending on the main window's internals and should let others fill its directory and styles without touching its widgets.

Today this window includes the main window's full header only so that btCancelClick can pass app_.Form1 to app_.Show. Meanwhile the small-CSS editor writes into its lStyles list directly. It checks findItems with an exact match and adds the name only when absent, so each style file appears once. Any other caller wanting to set the path field would likewise have to touch path. I want the window to own those widgets. So I give it SetDirectory, which puts the bytes-to-text path into path, and AddStyle, which keeps the same exact-match no-duplicate rule.

For cancelling I return to app_.MainWidget() rather than Form1, which lets me drop the main window include. The CSS editor then calls AddStyle instead of reaching into the list. A test should check that adding the same style name twice yields one entry, and that cancel still shows the main widget.